The opaque alpha word 0xFF000000 and an "opaque black" constant are defined privately in several source files: the histogram ROI, the Sobel ROI, the spreading code, the symmetric surround and the Gaussian blur. The copies could drift apart. I want one shared definition next to the salience map's grey-pixel helper, used everywhere, with unchanged output.

In this file, opaqueBlack (0xFF000000) does two jobs. RGB2YCrCb ORs it into the packed Y/Cb/Cr word as an alpha mask, and evaluate() uses it to fill the map before writing blocks. Those are two meanings on one constant. The salience map header already has grey(v), which builds 0xFF000000 into each grey pixel. I will add opaqueAlpha beside grey(v) in ZTSalienceMap and have grey use it. Then RGB2YCrCb takes ZTSalienceMap::opaqueAlpha, and the fill uses ZTSalienceMap::grey(0), which says "salience zero" and not "a black colour".

Both values are bit-for-bit the same as before, 0xFF000000. So the conversion word and the filled map must stay identical. The file must still include the salience map header, which it probably already does, since it uses grey elsewhere. The same swap applies in the other files that keep local copies. One of them, the Gaussian blur, also needs the include.

A test should pin down that RGB2YCrCb output and a blank evaluate() map are unchanged. The blank map should read back as grey(0) everywhere.